When a Bluetooth connect is still under way and the user starts another connect, or presses "‹ 返回", the two requests run side by side. The first connect's new connection stays up until it happens to finish, and only then is it dropped. A link that throws during connect can leave the page's initialising hint showing with no reason given. A disconnect during the try-all's Bluetooth step can still leave a device connected. Connects and disconnects should take turns on the link, so that only one connection is ever live. A connect that throws should end like a failure: the hint clears, "disconnected" fires and the error is kept for the page.

Today a second `connect_device` returns at once even while the first is still waiting on the device. The tests show this: `wait_connects(2)` succeeds before the first connect is answered. When the first connect's answer finally arrives, the generation check notices it has been overtaken and resets that fresh connection. The old test counted `resets()` to prove it. For a short window two BLE connections exist, and the first is only torn down after the fact. That is also probably why the daemon can see a Connect before the matching Disconnect.

What I want is for each connect and each disconnect to close the existing links first, and for that close to wait on whatever connect currently holds the link. The second connect then blocks until the first one's answer comes in, successful or not. After that it proceeds on a clean link. I could keep the generation check and reset the stale connection afterwards, but that still leaves overlapping connections, and it cannot promise the Disconnect-before-Connect ordering the daemon test checks over six connects. Doing it in order removes the window itself. I would keep the generation logic as a second guard, so an overtaken connect still says nothing.

The tests have to drive calls that now block, so the fixture needs an async call helper built on `std::async`. A `still_waiting` check confirms the call has not finished within 200ms. A `wait_sequence` helper polls `connect_sequence` until the connect and disconnect calls have raised it to a given count. I also lean on `ble->live()` to assert which connection id survives. It should be none after the first connect is cleared away, and 2 once "second" or "chosen" settles. Counting resets stops meaning anything once the old connection is closed before the new one starts. I add a short sleep before reading the `ble://init` event list, so that a stray extra event would be caught rather than missed.

There are several edge cases. If the first connect fails with "gone" while the second waits, the second must still succeed. There must be no "disconnected" event, `take_connect_error` must stay empty, and the kind must remain Ble. The init events must read true, true, false. If the link throws inside connect, the task failure should flow into the same path as an ordinary failure. The log should read "ble://init true", "ble://init false", "disconnected null". The kept error should be "BLE 连接失败: 任务异常结束: link gone" and the status should show disconnected. I need to check how the task wrapper reports the exception text, so that the prefix comes out exactly like that.

Try-all needs the same care. While its Bluetooth step is held, a connect to "chosen" must wait. Once the step is released, the try-all is rejected with "连接已被新的连接请求取代" and "chosen" ends up live. A disconnect during that step must also wait and then return "null". The try-all must be rejected the same way, and afterwards nothing is connected and `live()` is empty. This probably means the try-all's Bluetooth step checks the sequence after it gets the link back, and does not record a device that a newer request has superseded.

Beyond this file, the connect and disconnect commands, the link close, and the scripted BLE double (`connect_throws`, `live()`) have to agree. The commands tests gain cases for a throwing reset and for disconnect closing the bridge link. The BLE end-to-end test pins the daemon's call order.